The controller source files mix two formatting styles. Some short functions and single-statement if bodies are packed onto one line, and some signatures are wrapped early even though they would fit on one line. The Port/SetPort accessors in another file show the same habit. This makes the files harder to scan, and it produces noisy diffs whenever someone runs the project's formatter. The wanted outcome is a pure formatting pass with consistent brace and line-break style, and with no change in behaviour.

Right now the TFlashWrRXCont constructor signature is split across two lines for no clear reason. The destructor's null-out of the global FlashWrRXCont pointer sits on one line with its if, and so does the hidden-log fallback in AddLog. SetUi, SetStatus, SetGaugeValue and ShowErrorBox are each written as one-line bodies. Every one of these forwards to m_ui or sets a pointer. None has logic that needs rethinking, so the fix is just layout.

The approach is to make everything follow one rule. Function bodies always get their own lines with the opening brace on the signature line. An if with a single statement puts that statement on the next line, indented, still without braces. The constructor signature fits within the line width, so it joins onto one line. This is probably what the formatter config already asks for, and running it file by file is better than hand-editing only the spots I happen to notice. Adding braces around single-statement ifs would be a semantic-style change beyond what is asked, so I leave that alone. The comment in AddLog stays where it is.

The edge cases are about keeping meaning intact. The AddLog condition has to keep its short-circuit order, so AddLogLine is still always called first. The destructor must still clear FlashWrRXCont before m_socket->abort(). The same treatment applies to Port and SetPort in the other file, and other sources probably need the same pass. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.